The tests keep spelling out `writeWholeFile`/`readWholeFile` calls on `t.state.settings.dataFolder` plus a file name. The calls are long, often wrap across lines, and bury what each test means. Reading or writing a data-folder file from a test should take one short, readable call.

Across the test files, every place that seeds or reads a data file builds the path by hand from `state.settings.dataFolder` and a `QStringLiteral` name, then passes it to `writeWholeFile` or `readWholeFile`. In the backup-identity test that checks the restore onto a full disk, the last assertion reads KVPN1.DAT this way and spans two lines. I want `TempState` itself to offer a write and a read of a named file in its data folder, so the folder join lives in one place. The tests that already hold a `TempState` can then use it directly.

The free functions stay, because tests still use them on other folders such as the backup target, the settings file and the kept folder. Their declarations must move above `TempState` so the inline members can call them. Names are plain Latin-1 literals, so `const char*` with `fromLatin1` is enough, and mixed-case names like notes.DAT pass through unchanged. The assertions keep their expected values, so the tests should pass exactly as before.